When the assembler rejects a statement, the message says only what went wrong. It does not point at the part of the line that caused it, and it does not show how the statement should be written. A user who writes `.SEGMENT 3` or gives an instruction the wrong operands has to open the README to find the accepted forms. An undefined label or an out-of-range branch target should be marked at that operand, and wrong operands at the mnemonic. A rejected statement should also be able to list its valid forms, spelled the way the README's tables spell them.

Right now `Statements::instruction` hands `wrong_form` a mnemonic and a message string and nothing else. So a diagnostic has no column and no category. `undefined_message` builds the text for an undefined name, but it throws away which operand it chose. For `kBothNames` it returns early, before it even looks at which names are undefined. `Operand` keeps the token, the number and the text, but not where the token sits in the prepared line. So there is nothing to point a note at.

I thread a start offset through the parse. `FormMatcher::shift` takes the token's start, and `Operands::push_back` stores it on the `Operand`. The line parser passes it down, and it keeps the label's start for `label_read` and `label_line_done`. With that, `undefined_message` returns the message together with the index of the operand it named. For `kFirstWins` the index is the first undefined operand, and for `kLastWins` it is the last. For `kBothNames` I now run the same loop and stop at the first undefined operand, so the note sits on a name that really is missing. The message text stays exactly as before. Each call to `wrong_form` also gets a `MessageKind`: wrong operands, undefined name or branch target range. The explainer's rules can then match on that kind and not on message strings. Wrong operands point at the keyword's start, the undefined name at its operand, and the range error at operand zero.

To show the valid forms I could write them out by hand in a table next to each mnemonic. But that would drift from `kForms`, which already holds the grammar. So `Written_forms` reads the family's rows. For instructions it takes the first `kEncode` row of each format, walking the formats in their order, so that alternative rows for one format (for example REG and REGNAME) are not listed twice. For directives it takes every directive row that is marked accepted. Each token becomes a README word. The first register is written rX and the next rY, and an indirect register is (rY). A number is written address, label, port or value, depending on the family. Directives use rN, R_name, name and n. A list form gets ", n, ..." appended after its first operand.

There is one catch. `.SEGMENT` with a number is matched by a `directive(...)` row, but it exists only to report a wrong form, so it must not be listed as a way to write the statement. `FormAction` therefore gets an `accepted` flag. `handler`, `directive` and `value_list` set it, and `wrong` and a new `wrong_directive` clear it. The `kSegment` NUM row switches to `wrong_directive`. The encode path ignores the flag, so behaviour does not change.

For syntax errors the explainer also needs to know what could have come next. `FormMatcher::add_expected` collects the next token of every row that `extends` still accepts, adds ',' where `continues_list` would allow it, and after a list comma adds only the list's operand token. Bounds: it indexes only while `count_ < kMaxFormTokens`.

Tests should pin down several things. `Written_forms` for ADD should give something like "`ADD rX, rY` or `ADD rX, value`". `.SEGMENT` should list only its bare form. `.DB` should show the list suffix. There should be one entry per format. The undefined-name note should land on the right operand for each `Undefined` mode, including `kBothNames` when only the second name is undefined. The range note should sit on the number. All existing message texts should stay the same.